While the capture frame is meant to stay on top, either because the always-on-top setting is on or because a recording is running, it does not reliably stay there. Clicking the top bar, one of its buttons or one of the three panels raises only the window that was clicked. When another program becomes active, its window can end up over the frame. The frame then gets split up or hidden behind other windows during capture. The top bar and all its panels should return above other windows after such clicks and activation changes, without taking the keyboard focus away from anything.

Today `CTovrelDlg::PreTranslateMessage` only forwards to `CDialog`, and the dialog has no handlers for activation or timers. Nothing puts the frame back once something disturbs the stacking. The frame counts as topmost while it carries `WS_EX_TOPMOST`. On a display without a window manager, that style is not enough. The display raises whichever window was clicked or activated and ignores the topmost band. So clicking one panel lifts that panel alone, and another program's window can come up over the whole frame.

Two kinds of event can disturb the stacking: a button press on one of our windows, and a change of activation. For presses I use `PreTranslateMessage` and watch left, right and middle button-down messages, plus the non-client left and right button-down ones. I care only when the target is the dialog itself, one of its children, or a window whose owner is the dialog. The panels are owned by this window, so the `GW_OWNER` check covers them. For activation I handle both `WM_ACTIVATE` and `WM_ACTIVATEAPP`.

Restacking inside these handlers would be too early. The display raises the clicked or activated window after the message is processed, so any restack I do first would be undone. Instead I post a private message, `UM_FRAME_ON_TOP`, and do the work when it arrives. By then the click or activation has finished.

Deactivation is harder. The other program's window may be raised only after we have been told we lost activation, so a posted message can still arrive too soon. When `bActive` is false I also start a one-shot timer of `kOnTopDelayMs`, 200 ms. On its tick I kill the timer and run the same handler directly. Other timer IDs pass on to `CDialog::OnTimer`. Whether a pending timer needs killing in `OnDestroy` still needs a look.

One press can produce several of these events, for example a button-down plus an activate. To avoid flooding the queue, a `m_bOnTopPosted` flag records that a message is already on its way. It is set from the return value of `PostMessage`, so a failed post does not leave it stuck at TRUE. The handler clears it first. I also skip posting when `m_hWnd` is null. The handler does nothing unless the dialog has `WS_EX_TOPMOST`, is visible and is not iconic. That keeps a non-topmost frame from jumping forward on every click and leaves a minimised one alone. The actual raise goes through `RestackTopmost(m_hWnd)`. I expect it to raise the owner and its owned panels without activating them, but I should confirm that it never takes activation. Otherwise the restack would set off another round of activation messages. The new message ID, the handler declarations and the flag's initialiser in the constructor go alongside.

A test should cover three things. Clicking a panel while the frame is topmost leaves the top bar and the other panels above a competing window. With the topmost style off, nothing moves. Several triggers in a row lead to only one restack, and activation stays with whatever had it. A delayed case for the timer path would be useful too: another window is activated and raised after our deactivation, and within the delay the frame is back on top.